The persons export validates the raw document number, but the file contains a cleaned-up form of it. A number that becomes empty once written is never reported as "not informed", and the invalid-document finding judges a value that is not the one in the file. Findings should describe what is actually written. The document finding also has to come first, because the log keeps only one finding per person and file.

Today `PessoasFile::format` calls `check` before writing the line. `check` tests `Delphi::Trim(nrDocumento)` for PES02 on the raw row value and then calls `LicitaconRefusedValues::checkDocument` with the raw number. The line itself then writes `tpDocumento` and `nrDocumento` through `LicitaconLine`, which renders text its own way. So the value that is validated and the value that is exported can differ. A number made only of characters that do not survive writing yields an empty field without a PES02 finding, and NRDOC quotes the wrong text. The same type-and-number pair is written by the bidder, contract-responsible and commission-member files too. I want one shared helper in `LicitaconRefusedValues` that writes both fields and checks the written form, rather than patching each file's check on its own. `check` drops its own `checkDocument` call and tests PES02 against `writtenDocument(nrDocumento)`.

Order matters. The log keeps one finding per person and file, so the document finding has to be emitted before `check` runs. Otherwise PES02 or PES03 would take that person's slot. The other files need the same treatment: the bidder file stops using `checkBidderLine`, and the commission file tests the digits-only CPF. Tests should cover a number that empties when written, which should give PES02 and probably an NRDOC. They should also cover a foreign "E" document taken from `estrangeiroDoc`, and check that NRDOC is logged ahead of the other findings.